The fuzz harness for registry and profile handling has to follow the split of the medrova code into sub-namespaces, so that it still builds and checks the same behaviour. It still names the old flat spellings: an error type under medrova directly and a PascalCase registry-folder reader. The fuzz checks themselves should stay exactly as they are.

In this file, fuzzRegistry calls ReadRegistryFolder for each key in kAgentKeys and requires the folder to be empty or to end in a backslash. fuzzProfile wraps file.write and file.remove in try blocks that catch medrova::Error, and it fails the run through fuzzRequire if either throws that error. The library is moving from one flat medrova namespace into medrova::platform, documents, store and channels. Readers such as readLibraryString now sit in medrova::channels, and the error type seems to live in medrova::platform. Sibling harnesses already catch medrova::platform::Error and add using-directives for the new namespaces. The registry folder reader is probably now spelled readRegistryFolder. Both spellings here need updating, or this harness stops compiling.

I fully qualify the catch type instead of depending on a using-directive. That matches the other harnesses and keeps the "succeeds" assertions from quietly catching nothing if the type name shifts again. I still need to check that readRegistryFolder can be reached from this file through an existing using-directive or declaration. The tests should pin down that behaviour is unchanged: folders stay empty or backslash-terminated, and a write or remove on a readable file does not throw the platform error.